Syncing a long checklist freezes the window. Reading the server's answer, merging it with the list, putting the outcome into the list and laying out the writes all run on the event loop, some of it in one go. Taking over the lock also always reads the sync state file again, which is slow for a long list even when nothing has changed. The window should stay responsive throughout a sync of any size, with the same merge results and writes as today, and the state should be read again only when another window actually wrote it.

Today `read_in_slices` takes the whole body as a `QByteArray`, and the reader wraps it in a buffer of its own. The lookup tables (`listed`, `href_at`, `uid_at`, `server`) grow one insert at a time. `merged` gets a `merge::Outcome` and passes it to `apply_locally` and `start_writes`. `start_writes` rebuilds `state.entries` and `state.reserved` on the main thread and indexes `server[row.uid]`, which quietly inserts empty items. `take_lock` reloads the state unconditionally. The class also keeps a `seen` member with the list's text and tick by id.

Only the reading is sliced. The merge and the building of entries and writes run in one piece, and so does putting every row into the `Checklist`. On a long list each of these holds the loop far longer than `slice_ms`. Growing hash tables during a long answer also stalls now and then.

I will run the merge on another thread. It gets a `Merging` value: the last sync's entries, the server items, removals, `uid_at`, reserved names, the collection, and the list's local items, all copied cheaply so the merge takes what it needs to its own thread. It returns a `Merged` that holds the outcome, the `seen` map, the new entries with `entry_at`, reserved names and writes. Every member of `Merged` moves without throwing, so it can be moved out of the thread. This means `merge_apart`, `changes_of` and `lay_out_writes` must be static and touch no members, and `key_in` is a static version of `key_of` for the same reason. `seen` moves into `Merged`. The `Checklist` still has to be changed on the main thread, so applying becomes `apply_slice`, driven by an `Applying` state that holds the next row, the list's order and the uids collected so far. The uids become `uid_of` only once the whole outcome is in. `place_in_order` and `tell_merged` finish the job, and `start_writes` takes the `Merged` and no longer builds anything itself. Another file's constant caps the rows per slice, so the window can lay out and save between slices. For reading, I pass a shared `QIODevice` and reserve room in the tables from `bytesAvailable()` divided by a rough per-item byte count, so the tables grow once rather than over and over. `take_lock` compares the file's modification time and size with `read_stamp` and reloads only if they differ.

There are edge cases. A row may have no fetched server item. `on_server` then falls back to the last sync's entry, or to an empty item, and nothing is inserted into `server` by accident. A null device must still give a valid but empty reader. `known_by_id` records whether the list's items are linked by id, as they are within a run. A listing that shares nothing with the last sync sets `anew`.

Tests should check several things. A threaded merge must produce the same entries, reserved names and writes as before, including updates to items the last sync did not know, where the server's version becomes the base. Applying a list larger than the row cap must end in the right order with correct `uid_of`. A state file that another process rewrote must be reloaded on `take_lock`, and an untouched one must not be.